The main form holds everything about the serial link to the logger: the port, the poll timer, link and connection flags, queued commands, download counters, the announced record count, and firmware and wait modes. All of it sits next to the widgets. Tests and fixtures reach into the form for this state, so protocol behaviour and UI behaviour cannot be told apart. The link state should live in its own part, separate from the widgets, and the form and every test should reach it there. Behaviour must not change: the same bytes go out, the same prompts close the port, and the same labels and memo lines appear.

Today the dispatcher tests treat `Form1` as the owner of the link. They write marker bytes through `Form1->ApdComPort1` and close it there. They check `Form1->LinkUp` and `Form1->Connected` after the first event. They clear `StatusRefreshPending`, queue commands in `PendingCommand1` and `PendingCommand3`, and set `DownloadActive`, `NonRecordLines` and `ReceivedRecordLines` directly. They read `AnnouncedRecordCount` and stop or inspect `Timer1` on the form. The end-to-end, fault and download suites do the same with `FirmwareAwaitingPrompt`, `WaitFlag`, `MillisecondMode`, `IntervalIndex`, `OnlineLineIndex` and `AutoConnectDone`. So the form class mixes widgets with the protocol state machine.

I want that state grouped into one object that the form owns and exposes as `Session`. Widgets stay where they are: `Memo1`, `Label13`, `Label19`, `Label23`, `Label24`, `Button4`, `ProgressBar1` and the images are still reached on `Form1`. Everything about the port, the poll timer and the exchange moves behind `Form1->Session`.

I could add forwarding accessors on the form so the tests compile untouched. That would keep the mixed surface and double it, and it hides the boundary I want tests to show. Going through `Session` makes every test say plainly whether it touches link state or screen state. Most of the test work is mechanical: each access to a moved member gains the `Session->` step, and nothing else about the assertions changes.

A few places need care. The progress test saves `OnTriggerAvail` and wraps it to count deliveries. That callback now hangs off the session's port, so both the read and the reassignment must go through `Session`. Otherwise the wrapper would install on nothing, or fail to compile. The `Link()` helper asserts `LinkUp` and resets `StatusRefreshPending` before clearing the memo, so the memo clear stays on the form. `ReceivedBeforeMarker` both writes the marker and closes the port, and both steps move. In the commands suite, `Drain` binds a reference to the port. That reference becomes `ByteLink&` rather than `TApdComPort&`, so I should check that the session declares its port against that interface. Several `WaitUntil` and `RunUntil` lambdas read the port's `Open()` and the timer's `Interval()` too, and every one of them has to move.

Beyond this file, the form's own handlers must be rewritten against the session, including the trigger handler, the timer tick and the button clicks like `Button30Click`, `Button35Click` and `Button40Click`. The commands, faults and download suites need the same treatment. Nothing that reads these members on the form directly may be left behind, and the compiler will find most of those. `InitialWindowHeight` stays on the form, since it is window state.

The tests should go on pinning exactly what they pin now. The first event only links: it sends "m" and sets `LinkUp` and `Connected`, and the timer stays at 0 until the logger answers, then returns to 1000 once the port closes. An OK reply ends the exchange. Queued commands go out one per prompt, and nothing follows once the queue is empty. Reply lines drop CR, '!' and '?' and are cut at 127 characters. Downloads store five records, count two non-record lines and take 4294967295 from the "@C" line. Progress changes at most once per delivery. Since only the path to the state changes, every expected value should stay identical, and any difference would point to a handler that still reads a stale copy on the form.